The test sources and the UI headers are written in a compact style: two-space indentation, access specifiers pushed in by one space, and function bodies opening their brace on the signature line. This no longer matches the layout the project wants to use everywhere, so each edit to these files either mixes styles or carries unrelated whitespace churn. I want these files brought to the project's agreed layout, with four-space indentation, access labels flush with the class, and function bodies opening on their own line. Behaviour, test coverage and every string must stay exactly as they are.

The test class for the drawing tools of the MDI child is laid out with two-space indentation. `Q_OBJECT` and the member declarations are indented by two, the `private:` and `private slots:` labels sit one space in, and every member function, from `OpenSample` and `PixelOf` to the test slots such as `clicksSnapToEntityEndsAndGrid`, opens its brace on the same line as its signature. The main form tests, the about form tests and the `TMDIChild` header follow the same compact layout. Nothing here is wrong at runtime. The problem is that this layout differs from the one the project has settled on, and every later change to these files would have to either keep the old style or reformat in passing.

I want one mechanical pass that gives these files the target style. Indentation becomes four spaces. Access labels go to column zero, directly under the class line. Function definitions put the opening brace on a line of its own, while class bodies and control statements such as the `for` loops keep their brace on the same line. Very short inline accessors like `WriteDxf`, `SubWindow` and `Enabled` in the main form tests stay on one line. A single-statement `if` body, such as the close call in the about form's modal helper, moves onto its own line.

I am choosing to let the formatter apply the layout instead of editing by hand. A manual pass over several test files and a header would almost certainly leave small inconsistencies. A tool-driven pass can also be repeated and checked later. I am also keeping the change strictly to whitespace and line breaks. There is no renaming, no reordering of tests and no tidying of logic, so that reviewers can confirm quickly that the semantics are untouched.

There are a few places where the new indentation pushes lines past the column limit and forces a rewrap, and I check each of them. The braced list of tool button names in `toolButtonsFollowTheToolAndTheSimulation` moves to its own continuation line after the colon of the range-for. The `modes` array in `mainWindowEntriesStartAndStopTheTools` breaks into aligned columns of three entries per line. I make sure both keep the same elements in the same order. String literals need the most care, and the UTF-8 "Entità: 4" expectation in particular must survive byte for byte. The two-line comment about snapping near the end (100, 50) keeps its wording. `QTEST_MAIN` and the macros themselves stay as they are.

The other test files and the `TMDIChild` header get the same treatment in the same change. That way the tree ends up consistent, and a later feature change does not drag formatting noise along with it. Other sources in the project probably need the same pass as well, and they still need a look, but this change covers the UI tests and that header.

No new test is needed, because the behaviour under test does not change. The existing slots are the check: snapping to entity ends and the grid, typed coordinates, preview erasure, finishing a polyline with escape, and the main window entries starting and stopping each tool. They should all pass without modification. The one extra thing worth pinning down is that running the formatter again over these files produces no further edits.